Some expected-error assertions in the output-safety and safe-write tests are not wrapped the way the project's formatter wants. At least one concatenated message line appears to run past the column limit, and others break at odd points. The goal is to reflow them to the formatter's layout so a formatting check stays clean. The strings being compared must not change, and neither must any test behaviour.

In `ASubfolderThatIsALinkIsRefused` and `ASubfolderThatIsAFileIsRefused`, the first line of each `EXPECT_EQ` on `r.err` puts the literal prefix and `(work() / "vantro/a.jpg").string()` together. That probably overruns the column limit. The expected text is the "pixtrel-batch: a.jpg: Cannot create file" prefix, then the path, then ": vantro is a symbolic link" or ": vantro is not a folder". I'll break after the prefix's `+` and put the path call on the continuation line with the suffix. The fix is running the formatter rather than picking breaks by hand, so the result matches what it will insist on next time.

The same pass touches the safe-write tests. In `CannotCreateSaysWhy` the "No such file or directory" expectation gets rewrapped. In `ReadOnlyFolder` the "Permission denied" expectation collapses onto one line because it now fits. The risk with edits like this is changing a literal while moving it, such as dropping a space before a colon or the trailing newline. I'll check that every concatenated string still yields the same text. The existing assertions then act as the test, and they should pass unchanged.